A value that must stay whole on one line (a document number, a phone number, an e-mail address) is today set in ever smaller type until it fits its box. Text can end up below 6 pt, which readers such as pdftohtml and people find hard to read. No text should print below 6 pt unless its own font is smaller. A value that still does not fit at that size should wrap at its natural breaks.

Today a `whole` object only shrinks to fit. The header describes it as on one line "in a smaller font where its box is too narrow", with nothing said about a minimum. The only lower bound in points is ShrinkMinimumPoints = 6, and it belongs to the shrink setting of overflowing multi-line text. I want one floor that holds for every text, so I am turning it into a general FloorPoints = 6 with the exception for objects whose own font is already smaller. ShrinkLimit stays as it is. The `whole` comment needs to say that past the floor the value wraps at its natural breaks. The layout code then has to use FloorPoints wherever it now uses ShrinkMinimumPoints. It also has to learn to wrap a `whole` value once that value hits the floor, and every caller of the old constant needs a look.

Tests should read the type sizes out of the PDF and check that none is under FloorPoints. The check needs a small tolerance for rounding. They should also confirm that a digit-bearing token wider than its box at 6 pt moves on to the next line still whole. One case is known to break. Sums past 999 999 999,99 (sumMa, sumWn in rapKADOK4 and rapRPDOK4) will now wrap at a thousands blank, so I am recording them as an expected failure with that reason.